The data-driven tests have grown rows that repeat what neighbouring rows already prove. In the phone-number table, several inputs exercise the same separator, length or prefix rule as another row. Each extra row costs reading and upkeep without catching anything new, and it hides which behaviour each case is there to guard. I want the tables trimmed so that every remaining row pins one distinct rule, with no loss of real coverage.

The table in this file maps a name, an input, the expected text and the expected dial number. Several rows overlap. "national with dots" and "national with hyphens" are covered by "every kept punctuation", which already mixes star, comma, hyphen, dot and slash in one input. "national bare" and "national 0 800" follow the same national-to-0033 path as "national with spaces" and "commas do not separate". "international +44" shows nothing that "plus becomes 00" and "international 0033" do not already show. "any four digits" and the short rows with a space, slash or star repeat "short number" together with the punctuation row. "colon separates" sits next to "apostrophe separates" and "hash separates", which already pin the rule that unlisted characters split the digits. I am keeping the length bounds (shortest, too short, longest), the bracket cases, the no-break and wide-space cases and every row other than "colon separates" that expects an empty result, because each of those guards its own edge.

The same pruning applies elsewhere. A settings file holding only "[General]" probably behaves like the empty-file first run. An expired certificate is refused just as a self-signed one is. An endpoint without a port falls back to 443 like the placeholder case. /dev/zero hits the same "not a regular file" message as a directory. Removing NoKey also means taking it out of the Disk enum and the contents map. After the trim, every remaining row should still pass unchanged.